When a SIECLE groups file is cut off partway through a group, the reader still files that half-read group with whatever members it managed to collect, as if the group had closed normally. A truncated export then quietly produces groups with missing members. Any group the document cuts short should be left out instead. The reader should also report what it saw of the file afterwards: whether it ended early, and the school and school year its PARAMETRES section names. That way the caller can warn the user rather than import bad data.

Today `LitGroupe` scans up to the GROUPE end tag. There it trims the trailing separator from `Membres`, bumps `m_nombre` and returns. If the scanner runs out first, it falls out of the loop, trims the separator the same way and returns. The lambda passed to `PourChaqueElement` cannot tell the two exits apart, so it stamps `CodeStructure` and calls `AjouteGroupe` in both cases. The comment there even says the partial group is kept on purpose. That is the behaviour I want to drop: a group whose end tag never arrived has an unknown member list.

The simplest signal is to make `LitGroupe` return bool: true on the end tag, false when the document ends. The lambda then returns early, and the half-read group is never added. `m_nombre` is only incremented on the true path, so the count already ignores it. I am doing the same with `LitIndividu` in the STS reader, so both readers follow one rule. I could mark the group as incomplete and let callers filter it. But the tree would still hold it, and nothing downstream knows to check.

For the file-level report I am giving the reader an `EtatFichier` member, exposed through `etat()`. I reset it at the start of both `ChargerGroupes` overloads, so a missing file or a reused reader does not show stale state. I pass it to `PourChaqueElement` so that walk can pick up UAJ and ANNEE_SCOLAIRE from PARAMETRES. After the walk I call `constate(x)` to record how the scan ended. Tests should feed a document truncated inside a GROUPE and check that the group is absent and the count excludes it. They should also check that a complete file still files every group, and that the UAJ and year show up in `etat()`.